The quench command writes each data file's path raw into the file column. Paths that are not valid text, such as GBK-named files from the instrument, come out garbled. The column should show a readable name. Write failures should also be reported the same way the other commands now report them.

Right now runQuench builds the file cell with file.toUtf8() once for each data file. Data files are opened by their bytes, and a name that is GBK rather than UTF-8 turns into replacement characters in the CSV. The jip, curves and compare commands now pass the path through displayName before putting it in output or messages, so quench should do the same: displayName(file).toUtf8(). Converting once per file, outside the per-line loop, keeps the per-row cost the same.

The output call also changes. writeOutput now takes outputTarget(args) rather than the raw "-o" value. It returns a MaybeFailure, which I test directly and hand to fail as *f, replacing the empty-QString check. Using the same shape as jip keeps the commands consistent, and any special handling of "-o" stays in one place. I also include data/filename.h. A test should feed a file with a non-UTF-8 name and check that the file column matches displayName. It should also check that an unwritable -o target still exits with status 1 and prints a message.